The reading modes component is supposed to own stepping and replay, but the main window still does that work for it. At creation the window sets up the reading cursor, tempo ticks, slider pause, reading frame, idle mode and hint ticks. At close it stops the step and replay timers, resets the cursor and the step button, and hides the hover hint. The stepping fields also sit in the shared application state, where anything can change them. The reading component should set itself up and clean up after itself, and keep its stepping state private. Tests should reach that state through the component.

Right now Tfrmorv::FormCreate sets state.ReadingParagraph and state.WordIndex to zero. It puts the reading selection at offset GetOffsBeforeItem(0) of the top editor, or 0 when the editor is empty, and applies it with SetSelectionBounds. SetUpControls then does more of the same setup. It ticks smiNormal and clears the other tempo items, sets ElTrackBar1 to 500 and copies that value into ExtraPause. It calls FReading->SetReadingFrame(rfFullPage), sets ReadingMode to rmIdle, and ticks miShowHints while clearing miHideHints. FormClose is the mirror image. It hides the hint. If TimerStep is running, it resets the word index, mode and selection, stops the timer, moves the caret back to the start and formats the editor. It stops TimerReplay and turns tbReadStep's image 3 back to 2. All of this belongs to TReadingModes. The window only carries it out because the fields live in TAppState.

I plan to move the stepping fields into a TStepState that TReadingModes owns: the selection, ReadingParagraph, WordIndex, WordCountPlusOne and ExtraPause. TReadingSelection moves into the reading header along with it. TReadingModes already has ResetReadingSelection, ResetPause, SetReadingFrame, SetMode and SetTicks, so its constructor can do the whole idle setup itself. For closing I could have FormClose call a public method on TReadingModes. Connecting to FState.Life's Closing signal instead keeps the window out of it completely. FormClose already calls Life.Close() before the spot where the cleanup used to run, so the ordering is probably the same. I still need to check that Close() emits Closing synchronously, so that the timers are stopped before WriteSettings runs.

There are several edge cases. The constructor now positions the selection at a point in window creation different from where FormCreate did. I need to confirm the editor and the menu items already exist when TReadingModes is built, because Item(name) and FControls.Editor must be valid by then. An empty editor still falls back to offset 0. The close path has to keep its exact conditions: caret reset and Format only when TimerStep is enabled, the replay stop only when TimerReplay is enabled, and the image swap only when the index is 3. SetTicks("smiNormal", "smiQuick") combined with clearing smiSlow and smiVSlow should match the old four checkbox assignments. ResetPause writes 500 to the slider and to ExtraPause. That matches the old code, which read the slider position back right after setting it to 500.

Every other use of FState.ReadingSelection, WordIndex, ExtraPause and WordCountPlusOne inside TReadingModes has to switch to FStep. Any code outside the component that still reads those fields from TAppState needs a look, because they will no longer exist there. The tests currently read Form->State().ExtraPause and WordCountPlusOne. They should go through an accessor on the reading component, such as Reading().Stepping().

Tests should pin down several things. Right after creation, smiNormal is checked, the slider is at 500, the pause is 500, the mode is idle, the frame is the full page, and hints are shown. After a "very slowly" click the pause is 3000. While a three-word step is running, the word count plus one is 4. Closing the window during stepping should leave both timers disabled, the step button at image 2, and the caret at the document's start.